The main window does not say when the open work has unsaved changes. Closing it or opening another file can silently lose edits, and work from a window that ended without closing is gone. The app should ask before discarding changes and offer to restore such work. For scripts, `--no-ask` or `SKARVEL_NO_ASK=1` should skip these questions.

I am adding change tracking to the main window. It should be done the usual Qt way: the window title carries a "[*]" placeholder, and isWindowModified decides whether it shows as "*". The catch is that form->windowTitle() then returns the raw "[*]". Every test that compares the title against "Skarvel - twin-fin.kx" or checks endsWith("launch.kxs") would break, even though the user sees the same text. So the test helper gets a title() that replaces the placeholder the way the window system does. In the recent-entries test I call w.title() instead of reading form->windowTitle() directly.

The test helper also needs fake askSave and askRestore hooks. They record each question asked and return a set answer. Save defaults to Discard, and restore defaults to Later, set before the window is first shown. With those defaults, opening a design after an input file in this test asks nothing awkward and still leaves errors and warnings empty. A separate test should pin the "*" mark appearing after an edit and going away after a save.